When cashiers are imported from a transfer file, a name that ends in blanks arrives differently from how the cashier form and kzv-admin store it. Those tools keep names without trailing blanks. The import list shows the name with its blanks, and the import keeps it that way. The imported cashier then carries a name that is, in effect, a different name from the one the list shows, and its finger lines still name the padded form. Imported names should end up exactly as the cashier form would store them, with their finger lines agreeing, and the import list should show that same name.

Today `OnInitDialog` fills the list with `fields[1]` as read, so trailing blanks are shown. `CheckImported` runs its character checks on `Trimmed(c.name)`, but its length and round-trip checks run on the raw `c.name`, so the same call judges two different strings. `OnImport` parses each checked line with `ParseTransferLine` and goes on with `c->name` as it came from the file, probably padded. The finger lines in `c->fingers` begin with the name before a `;`, and they carry the same padding.

I want the record to be normalised once, right after parsing, into the stored form. I will add a small helper that sets `c.name` to `Trimmed(c.name)`. It then walks the finger lines and replaces the part before the first `;` with the trimmed name when that part, trimmed, equals it. Lines without a `;`, or naming someone else, are left alone. A line that only matches after trimming is exactly the case this is for. Once the record is normalised, `CheckImported` can check `c.name` directly, and every check sees one string, the one that will be written. Its comment should also say that a leading blank is still refused, since trimming only deals with the end. I still need to confirm that `Trimmed` strips only the end, and that every call to `CheckImported` sees an already normalised record. If it is also called while the list is filled, that caller needs the same normalisation, or a padded name will be judged untrimmed. The list itself should show `Trimmed(fields[1])`.

A test should import a line whose name has trailing blanks and whose finger lines carry the padded name. It should then assert that the stored name and the finger lines' name field are both trimmed, and that other finger lines are untouched. It should also cover a name with a leading blank still being refused, and a name that fits 20 characters only after trimming.